When a private disc image (mode 0600) is packed, or a container is unpacked, the output file is created with default permissions and can be readable by other users. An output must never be more readable than the input it was made from.

Right now pack_file opens the image, plans the areas, and then calls create_output for the container. unpack_file opens the container and calls create_output for the image. Nothing relates the new file's mode to the input's, so the output gets whatever create_output produces under the umask, which is often 0644. Someone who keeps an image at 0600 therefore ends up with a container that others can read, and an unpack would do the same to the restored image. I will restrict the output's reading to what the source allows, right after create_output and before reporter.output_created(), so the file is narrowed before any data is written into it.

This only narrows who may read. It does not copy the mode or the time. That fits the tool, which writes to a path the user names, so widening or timestamping the file is not its job. The batch command qiv is different, because its output is the input in another form. There I copy both the mode and the time onto the temp path before put_in_place, and I warn but go on when the file system cannot keep them. A test should check that the tool's container and image have no group-read or other-read bits (0044) when made from a 0600 input. It should also check that qiv pack and qiv unpack keep 0600 and the mtime, even when --force replaces an old 0644 file.